Quoting a qualified name goes wrong when a quoted part contains a doubled quote. For example, "a""b".c is split at the inner quote and not kept as one part. QuoteName should treat a doubled quote inside a quoted part as part of the name, so the quoted form reads back unchanged. A test case should cover this.

Today QuoteName handles a leading quoted part by finding the first quote character after the opening one and taking everything up to and including it. With "a""b".c, that first quote is the first of the doubled pair. The part ends too early, and the rest of the input is then treated as more name text. The fix in the scanner is to look for the first quote that is not immediately followed by another quote, stepping over doubled pairs two characters at a time. If no closing quote is found, the part still takes all the remaining text. That keeps the existing UnclosedQuotedPart behaviour, where "t.f is returned as is.

In the parameterized quote tests I add a case, DoubledQuoteInQuotedPart. It expects "a""b".c to become "a""b"."c": the quoted part is kept verbatim, doubled quote included, and the bare c is quoted. It sits next to QuotedPartWithDot and QuoteInsideIsDoubled, which cover the dot and the bare-quote cases.